The switch simulator answers SNMP in only one way: the model in entPhysicalName, the VLAN in the LLDP object, and every port of the model present. Real units differ. Some answer dot1qPvid, or leave the name empty or absent. Some have fewer ports. The -4X units put their uplinks at interface indexes 49–52. The simulator needs to reproduce these variants so the app's detection and polling can be tested against them.

Today SimOptions holds only the model and its portCount, along with traffic, listen and credential settings. The agent's answer loop gives each binding one of four things: the model string for the entPhysicalName OID, the VLAN or link state for any port that hasPort accepts, or noSuchInstance. Nothing in the options tells the agent to behave any other way. I group the agent behaviours into a separate SnmpVariant struct instead of adding loose fields to SimOptions. That way they travel together into the agent as one value. It holds enums for the VLAN objects (Lldp, QBridge, Both) and for entity naming (Model, Empty, Absent), plus a bool uplinksAt49. The defaults keep the current behaviour.

existingPorts sits beside portCount in SimOptions and starts at 28, the same as portCount. The parser then sets it to portCount and lets --existing-ports override it, within the range 1 to portCount. The parser must reject --uplinks-at-49 unless portCount is 28. The agent needs a valueOf/portValue split so it can return noSuchObject for the VLAN object that is switched off. In the 25–48 gap it returns notPresent for link state and VLAN 1, and ports past existingPorts answer noSuchInstance. Tests should pin down the option errors and each variant's answers.